When a document's image is bigger than the space its window can have, such as 1024×1200 in a small frame, the user sees only a corner and has to scroll around to see the rest. The image should instead show whole, scaled down to fit the window. A "Taille réelle" command should still show it at 100% with scroll bars. The window must stay clear of the palettes in both cases.

Today the main window wraps each TForm_view in a DocumentScroll, a QScrollArea that is not widget-resizable and is aligned top-left. fitDocument sizes the window from view->size() and adds room for scroll bars when the image overflows the area. So a large image is clipped and scrolls. The workspace test checks exactly that: the scroll area's viewport is narrower than 1024 and both bars have a positive maximum. I want the view itself to own scaling and scrolling. It gets a displayScale below 1 when it shrinks the image, an actualSize mode toggled by A_taille_reelle, and its own horizontal and vertical bars. DocumentScroll becomes a plain resizable frame with its bars always off, and fitDocument simply asks the view for clientSizeFor(room).

The test for the widened 1024×1200 case has to change to match. The window still stays clear of the palettes. displayScale is below 1, the view is shorter than 1200, and no QScrollBar child is visible. After A_taille_reelle triggers, the window still stays clear, the scale compares equal to 1.0, and every scroll bar is visible with a positive maximum. The small 320×240 image must keep its full size. The separate poster test covers gestures, preview framing and rendering.